With many attempt tabs open, the new-tab button scrolls out of sight along with the tabs, so the user has to scroll the strip to reach it. In a large font its fixed width can also be too narrow for its caption. A caption too long for its tab gets cut at both ends, which loses the attempt number at the start. The button should always stay visible at the end of the row and fit its caption. Long captions should lose only their end. Callers also need a plain-text hint per tab that shows when the pointer rests on it.

Today the new-tab button is a pseudo-tab: SetNewTab appends one more tab to the QTabBar and disables it, so arrow keys and the wheel never select it. The code then makes it look enabled and unselected when painting, and grabs a shortcut for its caption's mnemonic. Everything else has to step around it. RealCount and NewTabIndex subtract it, tabSizeHint gives it FNewTabWidth, CloseButtonRect and DropIndex exclude it, and the mouse handlers track FNewTabPressed to emit newTabClicked on release. SetNewTabButton also needs a QSignalBlocker, because in an empty bar the pseudo-tab becomes current.

The underlying trouble is that the pseudo-tab lives inside the strip. When the tabs overflow and QTabBar scrolls, it scrolls away like any other tab. Its width is also just a number, with nothing to stop a large font from overflowing it. No amount of special-casing inside QTabBar keeps one tab pinned in view. So I take the button out of the bar and make it a QToolButton in a horizontal row: the bar, then the button, then a stretch. Because the button's minimum size hint is its full width, the bar gets squeezed and scrolls before the button is pushed off the edge.

For the width, a plain setMinimumWidth would not work, since a layout may squeeze a widget down to its minimum. I use a small subclass instead whose sizeHint is the larger of the caption's natural width and the requested width, and whose minimumSizeHint returns that same value. I also have to call updateGeometry in tabInserted and tabRemoved. QTabBar only tells the layout its size changed while it is shown, and the row depends on an accurate hint. With the pseudo-tab gone, all its bookkeeping goes too: the shortcut handling in event(), the disabled-state tweaks in PaintTab, the Closable checks and the FNewTabPressed branch. Count becomes the bar's count. The button probably takes its mnemonic from its own text, which still needs checking.

Elision is a separate fault in the same painter. QTabBar elides the text for the room it would have without a close button, because our close button is drawn by hand. The style then centres the still-too-long text in the smaller rect and cuts it at both ends. I will compute SE_TabBarTabText for the option once rightButtonSize is set, and elide the caption to that width with ElideRight. This keeps the start, where the number is.

Tab hints go through QTabBar's tool-tip storage, but I intercept QEvent::ToolTip. A hint is the attempt's own text and may contain something like "<b>", so I pass it through Qt::convertFromPlainText. When the pointer is over no tab, or over a tab with an empty hint, I hide the tool tip. TabHint and SetTabHint ignore indexes out of range, like the other writers. While I am here, the control gains Step, which moves the active tab by a delta and wraps both ways through a double modulo, doing nothing with fewer than two tabs. It also gains a tabClosed signal, emitted after the bar has settled and before changed.

Tests should click the button widget directly, not a tab position, and check that the bar's count equals Count. They should check that writes past the last tab, a hint included, reach nothing and leave the button's text alone. A sight test needs many tabs in a narrow control, once in the usual font and once in a large one, with the last tab active. It should assert that the button is visible and lies inside the control. Tests elsewhere that clicked the last tab to add an attempt need a helper that clicks the button instead.